Reading a text through costs one library call per element, and each call repeats the same setup: it checks whether the buffer is plain, fetches its content, size and marker, and stores the marker again. On texts with many small elements this per-element overhead is a large share of the work. The file reader's element loop, the one the zelt program uses, pays it for every element. I want a public way to read many elements in one call, with exactly the elements, marker movement and stopping point that repeated single reads give.

Today `scanElement` calls `scanQuickly(in, element)`. Each time, that function checks `isPlain(in)`, takes the buffer string, marker and size, tries the SSE2 path and returns where the marker goes next or `noElement`. `scanElement` then either calls `setMarkerPos(next)` or falls back to `scanGenerally`. None of this is wrong. It is simply done again for every element, across an exported call boundary, even though a plain buffer's content does not change between two quick reads. The cost is in that repetition, not in the SSE2 search.

I will separate finding the plain content from reading at a marker. A small `PlainText` value holds the text pointer and size, and `plainText(in)` fills it. It leaves the text null when the buffer is not plain. `scanQuickly` then takes the content and a marker and no longer takes the buffer, and it folds the null check into its first test. `scanElement` keeps its behaviour: it passes the real marker only when the content is plain and 0 otherwise. With that in place, the new `scanElements` can keep the marker in a local variable through a run of quick reads and write it once at the end. I considered having `scanElements` just call `scanElement` in a loop. It would be simpler, but it keeps the per-element setup that is the whole point. I also considered passing the buffer plus a marker into `scanQuickly`, but that still re-derives the content on every element.

The batch loop has an outer and an inner part. The inner loop reads quickly until it hits the count or a refusal. The outer loop stores the marker before handing one element to `scanGenerally`, because that function reads from the buffer's own marker. If the general way refuses, or the count is reached, it returns how many it read. Otherwise it counts that element and goes back to the quick way, taking the plain content again. Taking it again is cheap, and it does not assume anything about what the general way did. There are edge cases to handle. A count of 0 returns 0 and sets the marker to where it already is. A derived buffer never takes the quick way and reads everything through `scanGenerally`. A refusal partway through returns fewer than the count and leaves the marker after the last element read.

Around this code, the header needs the declaration and a contract saying the call reads as that many `scanElement` calls would. The file reader's `forEach` should read in batches, still adding `windowStart` to each offset and stopping when the visitor says so. The fuzzer's streaming check should take a batch size derived from its input and run for both plain and derived buffers.

A test should mix elements the quick way takes with ones it leaves to the general way: a long tag, an `Idx` attribute, a '<' in a value. It should also cover different tails after the text. It should read the result in batches of many sizes, including 0 and sizes larger than the text, on both buffer kinds. Every element, the marker after each batch, and the final total must match one-by-one `scanElement` reads, and the batches must not stop before single reads do.